The mesh deformation type is passed around as a bare integer. Checks like "type is 3" in the step-movement logic are unreadable, and they break silently if the numbering changes. Make the algorithm choice typed and named throughout, with no change in behaviour.

Today `MBodyMesh::CheckStepMovement` counts the bodies that are `MBodyMesh`. It returns early when `MeshDeformationType()` equals the literal 3, exactly one such body moves, and the `FixMeshNull` condition is empty or null. The 3 means "ByBodies" only because the keyword reader maps ByFunctions, ByAllData and ByBodies to 1, 2 and 3, with -1 for unset. Other places compare against 1 in the same way. I'm giving the type a scoped enum, so `MeshDeformationType()` returns it. With a scoped enum the old int comparison no longer compiles, which means every caller must change, this one included.

Here I compare against `DeformationAlgorithm::ByBodies`. I also name the combined "one moving body under ByBodies" condition so the early return reads clearly. The logic stays identical, including the `held.length() == 0 || held.null()` check. A test should pin down that ByBodies with a single moving body and no held nodes still skips the check, and that other types still proceed. I still need to find any remaining int uses of the type, such as `SolveMeshDeformation`'s callers.